When undo or redo reports a conflict, or the history names a record, it shows raw table and key text such as "Locations (loc_id 1)" or "Words (wrd_id 100)". Authors know their records as "Location 1" or "Word 100". Records should be named the way the IDE presents them, and the adventure's settings row should read as "Adventure Settings". Separately, callers need a way to discard the latest undo or redo step without applying it.

Right now Record::text() returns nothing for an empty table. Otherwise it builds a generic list of column/value parts, which produces strings like "Messages (msg_id 1)". That is accurate but reads like the database, not like the editor. For the main record tables the author-facing name is the kind noun plus the number the IDE shows. So I keep a static map from table name to its numbering column and display noun. It covers Locations, Objects, Messages, Events, Status, SysMsg and Words. I only use the friendly form when the record is keyed by exactly one column, that column is the expected one, and the value isn't null. Anything else, such as multi-column keys, unexpected columns, or a null value, falls back to the existing generic text, so odd records stay identifiable. The Sys table always becomes "Adventure Settings", since it's a single settings row and its key means nothing to an author. Status maps to evt_id, which matches how it is keyed, but that mapping probably still needs a look.

I also add drop(bool undoStep), which pops the last step off the undo or redo stack without running it and returns false if the stack is empty. It is probably useful when an editor abandons a change it had recorded. The conflict tests need their expected strings updated to the new names. A test should also cover drop on an empty stack and on a non-empty one.